The study programs always draw their pictures around whatever the study reached, plus the vents and a margin. A user cannot choose which part of the terrain the pictures show. That makes pictures from different runs hard to compare. I want study pictures to accept an extent in map coordinates, passed as --extent XMIN,YMIN,XMAX,YMAX.

StudyOptions holds everything the shared study program reads from the command line: the JSON and quiet switches, the checkpoint interval and the per-rank timeout, where 0 means the engine's own rule. Nothing in it describes what the pictures frame, so the picture makers can only fall back on the study's own reach. I'm adding an optional MapExtent field to this struct, next to the other options. Its absence keeps today's framing: what the study reached and its vents, with a margin. An optional fits better than a sentinel rectangle, and the batch command line uses the same pattern with its mapExtent.

The header needs core/MapExtent.h and <optional>. StudyProgram::start fills the field through parseMapExtent and turns a parse problem into a CLI::ValidationError. makeHazardPictures and makeCalibrationPictures take the optional extent. The hazard and calibration stubs currently ignore it. Whoever builds the real picture makers still needs to pass it through.

A test should check three things. A well-formed --extent lands in options.extent. A malformed one is rejected with the parser's reason. Leaving the flag out leaves the field empty.